The scanui.ini key names are spelled out separately in several places. This file keeps its own copies of the user-define section and key names, and the control center header has others. The names should be defined once and shared, so the files cannot drift apart when a key changes.

Right now this file declares its own constants for the scanui.ini "user_define" section and for the Total, Names, Count, ScanParams and ScanPosts keys. It also builds numbered keys itself by appending the number to the name. Meanwhile the control center header keeps ScanPort and its ControlCenter value under center_ini, as keys of scanui.ini that it writes. These are two lists of keys for the same file, and a typo in either would silently read or write the wrong entry.

I'll make the shared scanui_ini header the only source. Here I pull it in with a using directive and keep kSection as an alias of kUserDefine, so the rest of the file stays untouched. Key() becomes a thin wrapper over the shared Numbered helper. Numbered must produce exactly name plus number, for example Names0, or existing ini files stop matching. kMaxAreasPerSetting stays local because it is a limit, not a key. A round-trip test that reads an existing user-define section is worth running to confirm the spellings are unchanged.